When the system cannot report where the running program lives, the program-folder lookup and the case-insensitive library search behave in ways their contracts do not describe. An empty folder could end up searched, for example as the current directory. Both should give a clear, documented empty result in that case, so library loading fails predictably.

Today programFolder() promises a folder ending with "/", and nothing says what happens when the system gives no path for the running program. A bare "/" or a guessed path would send findFileIgnoringCase() into a directory that has nothing to do with the program, and an empty string would probably be read as the current directory. I want programFolder() to return empty in that case, and findFileIgnoringCase() to return empty when the folder is empty, without touching the file system. A missing folder then simply means the library is not found. I would rather do this than fall back to the working directory, which would quietly load whatever happens to be there.

The header comments need updating to state both contracts, and the implementations need a check for an empty folder before any directory listing. Callers that join programFolder() with a file name probably need a look so they do not build a relative path from an empty prefix. Tests should check that findFileIgnoringCase("", name) returns empty even when a matching file exists in the working directory. They should also confirm that the override in the setter still adds the trailing "/" and that an empty override restores the real lookup.